Flash steps keep going after a USB exchange fails. A block that did not go out, or input dropped partway through a step, is not noticed. Later answers can then belong to a different request, so the step may read back wrong data or a wrong status and still report success. Writing the whole flash is also slower than it should be, because each page waits out a pause even though the chip finishes a page within a few polls. Finally, an erase or write should not be refused just because the idle chip still shows the failure bits of an earlier operation.

Today every helper takes a bare UsbLink&. sendBlock only compares the count from writeWords with the block size. readStatus and readTransaction call sendBlock, throw its result away, and then wait for an answer to a request that may never have been sent. Nothing notices input that was dropped earlier in the same step. Once that happens, the next word or bytes read could be the answer to some other request. Because each call checks only its own return value, this goes unseen.

I want each exchange to ask a wider question: did anything fail since this step began? The link already offers a mark and failedSince. So I'll wrap the UsbLink and a mark taken before the step's first request into one value, and give it a failed() check. Each helper then takes that wrapper instead of the bare link. sendBlock, readStatus and readTransaction each succeed only when their own transfer worked and failed() is still false. readStatus and readTransaction also stop waiting for an answer when the send did not go out. The setup word becomes a helper too, so the register write is checked the same way. I could pass the mark next to the link as a separate parameter, but every signature would then carry two arguments that always travel together. In tests, building the wrapper from a bare link should take the mark on the spot. The main window should instead take the mark once per step and build the wrapper from it, so identify, erase and write all stop at their first failed exchange.

For speed, waitWhileBusy currently calls clock.pause() after every busy poll. A page takes about 0.7 ms, so even a short pause adds time to every page, and a whole-flash write has 65536 of them. I'll count polls and pause only once the wait has run kEagerPolls polls or kEagerMs has passed since the start, whichever comes first. I'll put both constants in the header, at 16 and 2. A long wait such as an erase still pauses after that, so the link and the processor get room. I'll keep the deadline rule as it is: a busy answer ends the wait only when its poll began after the deadline.

Before an erase or a write, the chip should be idle. But a chip left with failure bits from an earlier operation makes waitWhileBusy report Failed, and that blocks the next step. I don't want to change waitWhileBusy itself, because the wait after an operation of our own must still report that operation's failure. So I'll add a separate waitForIdle. It turns Failed into Done only when the busy bit is clear. Timeouts, link failures and a chip that is still busy are reported as before.

Edge cases: when a send fails, readStatus should still leave status at 0 and write "Error receiving data", as the header promises. The tick logic in waitWhileBusy does not change. programPage, writePages and eraseChip only change the type of their link parameter, since they already check sendBlock's result. readPages should probably get a second look to confirm that it stops at the first failed transaction.

For tests: the existing pause test needs updating, because a page that is busy for a single status read now costs zero pauses instead of one. I'll add a test for waitForIdle covering a normal erase and a failed erase. In the failed case waitForIdle should return Done while waitWhileBusy on the same chip returns Failed with status 0x22. A test should also check that a long busy phase runs back to back for its first polls and pauses after them.